The file wrapper can only open files by a full path resolved from the current directory, and it has no way to shrink or grow a file that is already open. Callers working inside a folder they already hold open need to open entries by name relative to that folder, still without following links. They also need to set an open file's length in place.

Today Open builds flags starting from O_CLOEXEC | O_NOFOLLOW, calls ::open on the path in an EINTR retry loop, and then does a stat step on the result. All of that logic is what I want for folder-relative opens too. So rather than copying it, I'll move the body into a new OpenAt(dirFd, name, mode) that calls ::openat. Open then becomes a thin call to OpenAt with AT_FDCWD, which leaves its behaviour for existing callers the same. O_NOFOLLOW only guards the last component of name, so the header comment should say that a link in name itself is never followed. Whether other callers should move to descriptor-relative opens still needs a look.

For length changes I'll add Truncate(size). It returns false when no descriptor is open. It retries ftruncate on EINTR and then seeks to size, so the next write continues at the new end instead of leaving a gap or writing past it. Tests should check three things: OpenAt works against a real directory descriptor and refuses a symlink entry; Truncate both shrinks and extends the file, with Tell matching size afterward; and Truncate on a closed file fails.